The hash list treats two different keys as one key whenever their hashes are equal. In simple mode, "\x05" and the two-byte "\x01\x00" both hash to 5. In CRC32 mode, "Nidmovh" and "Bubanxn" collide when folded to upper case. Because of this, a second key can be refused as a duplicate, a lookup can return the wrong object, and deleting one key can remove the other. A collection built on the list can merge two distinct names, such as two players. Distinct keys must always stay distinct, whatever their hashes.

Today HashOf returns a THash value. For MD5 it also carries the full digest, and Find compares only entries_[i].hash, checking the digest in digests_ only when the mode is MD5. In the simple and CRC32 modes, a hash match is treated as a key match. The existing HashModesAndCase test even states that "two keys with the same hash are one key to the list". That statement describes the bug, and I want to replace it.

The digest check only narrows the problem for MD5 and does nothing for the other modes. Rather than widen it, I'll keep the key itself in each entry and have Find take both the hash and the key. The hash becomes a fast filter, and equality is decided by a SameKey helper. That helper uses SameText when caseInsensitive_ is set and plain equality otherwise, so case folding matches what the hash already does. HashOf then only needs to return a uint32_t, and the parallel digests_ array and its move_backward/move bookkeeping in InsertItem and Delete can go. Delete should reset the vacated last slot to an empty TEntry so the moved-out string doesn't linger. InsertItem, IndexOf and DeleteItem all pass the key to Find. Any other caller of Find or HashOf still needs a look.

Edge cases: a key containing an embedded NUL must compare by its full length. The comparison is between two std::string_views, so "\x01\x00" as two bytes works. A case-insensitive duplicate, such as the upper-cased second key, must still be refused with "Duplicate entry.". After deleting the second key, the first must still resolve to its own object. Deleting the second key again must throw "Hash not found.".

The test will loop over simple and CRC32 cases. Each case uses the Raise duplicates action and case-insensitive matching. It checks that the second key is absent before it is added, that both keys resolve to their own objects once added, that the duplicate is refused, and that deletion is isolated. It also asserts that StrCrc32NoCase really does collide for the CRC32 pair, so the case keeps testing a collision. Finally, TStringCollection, which I believe is built on this list, should hold "Nidmovh" and "bubanxn" as two entries, each found case-insensitively.